In the string table tests, the list of translated languages is named with a lowercase k-prefix, which does not match the naming convention used for constants elsewhere in the project. Bring this constant's name in line with the convention so the test file reads consistently. Test behaviour must stay the same.

The test file declares a constexpr array, kTranslations, holding French and Japanese. EveryTextIsPresentAndTranslatedInEveryLanguage iterates over it to load each string id in those languages after checking that the English text is non-empty. The only issue is the name. The k-prefix style probably conflicts with the all-caps style used for constants elsewhere in the project, though I still need to confirm that against the surrounding code. I am renaming it to TRANSLATIONS rather than leaving it alone or adding an alias, because a second name would only add clutter.

The array is declared inside the anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for every use of kTranslations, including any tests past the loop I know about, because a missed use would break the build. The contents, the order, and what each test checks stay exactly the same. No new test is needed, and the existing tests passing unchanged is enough to confirm the rename.